A Targa file of type 0 ("no image") still makes the loader build image and alpha bitmaps at the size the header claims. An 18-byte file can therefore demand gigabytes of memory. For type 0 the loader should produce an empty picture. The header's dimensions should still be reported as the image size.

Today TTarga::LoadFromStream checks that enough data remains. For type 0 there are no pixel bytes, so this check passes trivially, even with a header of 60000 by 60000. The loader then constructs both the image and alpha Bitmaps at w by h in 32-bit format. The truncation check cannot catch this, because a picture with no pixels needs no bytes. I could reject large sizes, but type 0 is a legitimate kind. The simpler rule is that a kind with zero bytes per pixel gets zero-sized bitmaps, whatever the header says. I'll size both bitmaps from kind.bytes. The header's w and h should probably still be kept as ImageWidth, and ImageFormat should stay kNoImage.

The existing test uses a 4 by 3 type-0 header and expects Width() to be 4. That expectation is now wrong, so I'll rewrite it with 60000 by 60000. The new test should pin Empty(), Width() of 0, ImageWidth of 60000 and kNoImage. I still need to check that the row-reading loop below copes with a zero-sized bitmap for this kind.